Two GL tests, the view-culling one and the edge-smoothing one, each carry their own private copy of a 4-sample colour-and-depth framebuffer that stands in for the viewer's window. The copies have already drifted apart. One uses a depth-stencil attachment and resolves on request. The other uses depth only and draws as well as resolves. A fix to one copy will not reach the other, and any further multisampled test would add a third. I want one shared multisampled target in the test support code that takes a size and is used by both tests, with each test checking the same behaviour as before.

In the culling test, `multisampled_target` allocates a colour renderbuffer and a depth renderbuffer, each with 4 samples. The colour buffer is `GL_RGBA8` and the depth buffer is `GL_DEPTH24_STENCIL8`, attached at `GL_DEPTH_STENCIL_ATTACHMENT`. The class sets `complete` from the framebuffer status and offers `bind()` and `resolve()`. `resolve()` blits into an `offscreen_framebuffer` and reads it back as RGBA. The class reads `width` and `height` straight from the enclosing scope, so it cannot be moved as it stands. The edge-smoothing test keeps a near copy that attaches `GL_DEPTH_COMPONENT24` instead and puts a `draw()` method on the class. That copy mixes target set-up with renderer calls.

I plan to pull the target into the test support directory with a constructor taking width and height, and keep only `complete`, `bind()` and `resolve()` there. Drawing belongs to the test. In the culling test, the only change is that the target is built from the test's `width` and `height`; the rest of that test stays as it is. In the edge-smoothing test, a small local `draw_multisampled` function binds the target, clears, draws and resolves. It uses `EXPECT_TRUE` on `complete` because a helper returning a vector cannot use `ASSERT_TRUE`.

The two copies differ in their depth format, so the shared one has to pick one. Depth plus stencil is the likely choice: both tests only clear and test depth, and that format should satisfy both. I need to check the shared header's choice against the edge-smoothing test's pixel comparisons. Both test files now include the shared header through a relative path, and the build files probably need the new header listed. Since this is only a refactor, the tests themselves pin it down. Culled frames must still match the frames of every exposed atom. Edge smoothing must still stay close to supersampling, with `GL_SAMPLE_ALPHA_TO_COVERAGE` left disabled and no GL error.